Escaping report text into JSON output is slow on long lines. Every character is examined and appended one at a time, although most characters need no escaping at all. The output must stay exactly the same, control characters below 0x20 included, but long ordinary lines should be copied much faster.

Today append_escaped walks the string_view one char at a time. A char whose unsigned value is at least 0x20 is pushed onto out with +=. Anything below 0x20 is written as \u%04x through snprintf. That costs a per-character append for the common case, which adds up on long lines. The other part of this work, keeping batch buffer capacity across clears, is being handled in the linter, so I only need to make the copying here cheap.

I'll scan for the next control character with std::find_if, append the whole run before it in a single out.append, escape that one character, and resume just past it. That needs <algorithm>. The edge cases are empty text, a control character at the start or at the very end, adjacent control characters, and bytes at 0x80 or above, which must still pass through unescaped because of the unsigned cast. A test should compare output byte for byte on exactly those inputs.